The export generator can only place appointments in its fixed date ranges, before or after 2012, at office hours on the hour or half hour; the small documents always start at 09:00. That is too narrow to exercise time zone conversion. I want to be able to ask for exports whose dates all fall within a chosen span of years, at any hour and minute. Optionally, start and end times should stay clear of the early-morning hours on the last Sunday of March and of October. Existing exports must come out exactly as today when none of this is requested.

Today both document builders get their dates from `Jours(r, recurrent, avant)`, which knows only the before-2012 and after-2012 choice. `DocumentRealiste` then draws an hour from 7 to 18 and a minute of either 0 or 30. `DocumentPetit` writes every date at 9:00. Every generated instant is a tidy daytime one, and the years cannot be chosen. That is probably fine for volume tests but useless for checking a zone's transitions across a chosen period. I plan to add `annee_min`, `annee_max` and `hors_changements` to `ParametresExport`, with `annee_max == 0` meaning the old behaviour. Both builders then need the parameters passed in, so their signatures and the two calls in `GenererExport` change.

I keep the new path fully separate rather than widening `Jours`. In the old branch the calls to `r` stay exactly the same and in the same order. In the small document the old path makes no extra draw and keeps 9:00. A fixed seed therefore still yields byte-identical exports when the years are unset, and that reproducibility matters more to me than sharing code.

For the dates I need the day number of 1 January of a year. `PremierJanvier` uses the usual civil-to-days computation on a year counted from March. The year before is split into 400-year eras, with floor division so years before 1 work. 1 January is day 306 of such a year, and I shift by 719468 to get an epoch of 1970-01-01. `JoursDansLesAnnees` keeps the existing series shape: one date, or 2 to 20 for a recurring document, weekly 70% of the time and otherwise daily. It draws the first date so that the whole series ends before 1 January of `annee_max + 1`. If the span is shorter than the series, `places` would be zero or negative. I clamp it to 1 so the draw is still valid, and the series may then run past the end. A weekly series of 20 spans 133 days, so any span of a full year is enough.

The hour comes from 0 to 22 with any minute. The appointment ends an hour later, and this way the end always stays on the same day. For `hors_changements`, `DimancheDeChangement` tests for a Sunday using the fact that 1970-01-01 was a Thursday. It normalises the modulo for negative day numbers and treats a day above 24 in March or October as a last Sunday. A start at 00:xx ends at 01:xx, inside the window. So on such days I reject hours 0 to 3 entirely, which keeps both start and end outside 01:00–03:59. One hour and minute serve every date of the series, so I exclude them if any date is a change day, not just the first. The retry loop always ends because hours 4 to 22 remain.

`DocumentPetit` cuts its list to two dates before choosing the time. I pass the cut list so that only the dates actually written count. This rule is the European one; zones with other change dates are not protected by it, which the field's comment should make plain enough.

Tests should pin down `PremierJanvier(1970) == 0`, a leap-year boundary and a year before 1970. They should also check that every date lies within the requested years, and that no start or end falls from 01:00 to 03:59 on those Sundays when the option is set. Output with the years unset must stay unchanged for a given seed. The zone tests probably want to draw their instants from such exports.